When the history window is made narrower, the drift chart gets squeezed below the room its legend and plot need, so the legend is cramped or clipped while the sensor list beside it keeps its width. The sensor list should give way instead, so the chart always stays usable.

Today `DriftChart` works out its needed width in `minimumSizeHint()`, and `setRuns()` only calls `updateGeometry()` in case the legend's width changed. `HistoryWindow::showRuns` then patches the splitter by hand, moving the shortfall from the sensor list to the chart. That patch runs only when runs are shown, never on a later window resize. The underlying cause is that `QChartView::resizeEvent` sets the view's own minimum size to its chart's on every resize. Layouts and splitters honour an explicit minimum size over the hint, so my hint is ignored.

Rather than keep adjusting splitter sizes from outside, I set the view's minimum width to `minimumSizeHint().width()` after the base `resizeEvent`, and again in `setRuns()` when the legend may change. I can then drop the splitter code in `showRuns`. This should not loop, since the minimum only changes when the hint does. I also raise `kMinimumPlotWidth` from 300 to 380 so the plot keeps more room beside a legend in a column. A test should shrink the window to 900 by 700 and check that the chart's width is still at least its `minimumSizeHint()` width.